Today an eye-event library that has no plain event near the rest measure is refused when the E3COpen stream is constructed, even if the stream would never draw a plain event. That blocks runs that never reach such a draw, for example when the hazard never fires. The library should be accepted. A run should fail only at the frame that actually tries to draw from an empty pool, with a clear message naming the frame. That failure must leave the stream as it was before the failed frame, so it can be reported cleanly.

At present the constructor of E3COpen splits the nearest `g.k` events into `pool_f_` (flutter) and `pool_s_` (plain). It then throws `std::invalid_argument` when the plain pool is reachable and empty. The plain pool counts as reachable unless flutter events exist and `q_ >= 1.0`. The stated reason was that a draw failing mid-stream would leave the frame's draws already made. That check is too strict: whether a plain draw ever happens depends on the hazard rolls, so a library that a run would never touch gets rejected up front.

I plan to drop the constructor check and leave a comment that either pool may be empty. The failure moves into `hazard_frame`. The constructor's concern still has to be met, so the failure must change nothing. Only `pool_s_` can end up chosen while empty, because `pool_f_` is only selected when it is non-empty. So when `pool_s_` is empty I keep a copy of `rng_` in a `std::optional<Generator>` before the first `random()`. If the chosen pool is empty, I restore `rng_` and throw a `std::runtime_error` that names the frame `t` and the number of flutter events. I only take the copy when it could be needed, so the normal path pays nothing for it. `th_ = t + 1` currently runs before the draw, so I move it into both success paths: the no-event return and the point just before the index draw. That way a failed frame leaves `th_` untouched too. This needs `<optional>` and `<stdexcept>`, which may already be included and still needs a check.

Tests should cover three cases. A library with only flutter events is now constructible and can be driven through frames whose hazard does not fire. A frame that picks the empty plain pool throws with the frame number in its message. After that throw, `rng_` and `th_` are unchanged, so a retry behaves identically. Any existing test that expected the constructor's `invalid_argument` also needs updating.